While the database loads on its own thread, the waiting thread only sleeps, and the load pays for first-touch page faults on the memory it writes for records and texts. The waiting thread should absorb that cost so the startup load finishes sooner.

Right now DatabaseReady just asks the early read whether it has loaded, waiting up to kMoment, and the main thread otherwise sits idle. Meanwhile ReadBinFile writes fresh memory: property records from Arena::TakeProps and texts copied into the arena. Every first touch of those pages is a fault taken on the loading thread. My plan is to have the loader publish where it stands in a shared, mutex-guarded struct. It does this every 256 steps, from Tell in Step, and again when it hands out records. The waiting thread then calls a new FaultAhead in a loop, touching at most 2 MB per call, until the load ends or there is nothing left to touch. After that it falls back to the timed Loaded check.

The hard part is the bound on the texts. I must not fault pages the texts will never reach. The remaining text bytes can be no more than the bytes left in the file, minus kMinPropRecord for each property not yet read and 2×numAtoms for the lists that follow. After TextsDone the bound collapses to textAt. Only the record block that has actually been handed out counts as its zone. I also only fault a piece when the bound leaves a megabyte past its start. I still need to check how FaultAhead touches pages, probably with something from sys/mman. A test should pin down several things: FaultAhead returns false when no load runs, it never faults past textBound, and the load's result is unchanged.